Several command-line test files each keep private copies of the same helpers: one that starts the program and fails the test with the process error if it won't launch, and two that build frame-format test data and a standard recording with gaps in its frame numbers. The copies are identical and drift is only a matter of time; a change to the frame format or the standard recording would have to be made in every file. I want one shared definition, in the existing program-run test support, that every command test uses. Test behaviour must stay exactly as it is.

Right now the record/play tests, the clip tests, the serve tests and the convert tests each open an anonymous namespace with some subset of three helpers. The first is a `start` that wraps `ProgramRun::start` in `QVERIFY2` with `process.errorString()` as the message. The second is `frame(number, stamp, body)`, which builds "fr N\r\nts S\r\nbody\r\n", with the stamp printed to six decimals and a default 6d body. The third is `cleanRecording`, which concatenates frames 1, 2, 3, 5, 6 and 9 at 10 ms steps. They are copied verbatim, so the fix is to move them into the `ProgramRun` support code and pull them in with using-declarations.

The wrapper can't keep the name `start` once it moves into `ProgramRun`, because `ProgramRun::start` already exists with the same parameters and returns the launch result. So I'll call it `startOrFail` and update the call sites in the record, faults, clip and serve tests. The support source needs `<QTest>` for `QVERIFY2`. `frame`'s default body has to live on the declaration in the header, not the definition, or callers that pass only a number and stamp will stop compiling. The comment about frames already being in playback form should move with it. One subtlety stays as it was: `QVERIFY2` inside a helper only returns from the helper, so a failed launch records the failure but the caller keeps going until its next check. That matches today's local helper, so I'm not changing it here.

No new test is needed. The existing record, clip, serve and convert tests should compile against the shared helpers and pass unchanged. Byte-identical frame output matters most, since conversions are expected to keep these frames byte for byte. I'll also check that no other test file still has its own copy.